Cancelling a batch does not stop the file that is already being processed. Only files that have not started yet come back "Cancelled". A slow file, such as PNG at the "max" optimisation level on a large photo-like image, keeps running for minutes after the user asks to cancel. What I want is for a cancel to also stop the file in progress, promptly. That file should end "Cancelled", write no output and leave no temporary file behind, and the batch should be answered quickly. Today a cancel on a big job effectively does nothing for the file the user is waiting on.

In CancelIsServedWhileABatchRuns, the test builds the current behaviour into its checks. It counts every "Cancelled" result and expects that file never reported file_started. It also requires that cancelled plus started equals kFiles, so every started file is assumed to run to completion. Once a cancel can interrupt the file in progress, that equality breaks: the one file running when the cancel arrives may come back "Cancelled" even though it started. So I relax the checks to what still has to hold. Every file that never started must be "Cancelled", at least one result is cancelled, and fewer than kFiles files started. That last check shows the cancel really cut the batch short.

Next I need a test that targets the in-progress file. It needs an input that is certain to still be running when the cancel lands. I generate a 4000×3000 RGBA PNG from Pillow noise and gradients, saved with compress_level=1 so it is cheap to write but heavy to optimise. I add it with add_paths and send a batch with format "png" and png_opt_level "max". I wait for the file_started event before sending cancel_batch. The loop also stops if the host's output ends, so the test cannot spin forever. The png "max" trials on that image take minutes, so a quick answer can only come from a cancel that stops the trials themselves. The helper test::run now takes an argument vector, so the Python heredoc goes through /bin/sh -c, in the same form as the other tests.

The hard part is failing cleanly instead of hanging. host.rest() blocks until the host exits. If the cancel does not reach the encoder, the test would sit for minutes. I considered only measuring the elapsed time afterwards, but that still waits the full run. Instead I start a watchdog thread that waits on a condition_variable with a 30-second wait_for and a predicate on a done flag. If the time passes first, it calls host.kill_now(). The predicate guards against spurious wakeups and lets the thread return as soon as the main thread sets done under the mutex and notifies. I join the thread before any ASSERT. An early return with a joinable std::thread would call std::terminate. The 30 seconds is deliberately generous for a loaded machine; it separates "stops soon" from "runs for minutes", not fine timing.

The assertions then pin down the outcome. There must be an answer for id 2; a null one means the host was killed past the deadline. The batch has exactly one result, its error is "Cancelled", and names_in on the directory lists only large.png. That last check rules out both a written output and a leftover temporary.

For this to pass, the stop has to reach the work itself. From the neighbouring changes, the PNG optimiser gets a stop flag and a kStopped error, and resize_lanczos3 also takes a stop. The pipeline probably has to pass the batch's cancel flag into encoder_pixels and the encoders. It also has to turn kStopped into a "Cancelled" result and remove any partial temporary file. That path still needs a careful look so that a stopped file takes the same cleanup as a failed one.